Err.Raise in our VBScript engine does not behave the way scripts written for Windows Script Host expect. The number a script raises should turn into the same Err.Number real VBScript reports. That covers ordinary codes, negative and HRESULT-style codes, language and system codes, text that holds a number, fractions, and out-of-range values. Source, Description, HelpFile and HelpContext should be kept or reset the way VBScript does, and calls with the wrong argument count should fail cleanly. Scripts that branch on Err.Number or show Err.Description currently get the wrong answers.

The test class already covers On Error Resume Next, runtime errors with their numbers and lines, and a procedure keeping its own handler. Nothing in it yet pins down what Err.Raise does with the value it receives. I need to check how the Err object's Raise is wired today. My guess is that it converts the first argument loosely and stores it, and fills Source and Description with fresh defaults on every call. That would explain scripts seeing the wrong numbers and losing a custom description.

The rules I want to match come from how VBScript treats the number. First, the argument is coerced the way CLng coerces: text like "42" becomes 42, text like "x" fails with 13, 12.5 becomes 12 under banker's rounding, and anything past 32 bits fails with overflow 6. Second, the resulting long is classified. Values from 1 to 65535 are kept. Negative values are kept as they are, including a full code like -2147467259. Zero, or a positive value above 65535 such as 65536 or 2147483647, is rejected with 5. Codes with the 0x800A prefix give their low word, so &h800A000D& becomes 13 and &h800A03E8& becomes 1000. A handful of system codes map to their VBScript twins: &h8007000E& becomes 7 and &h80070057& becomes 5. The integer literals &h8000 and &hffff are already -32768 and -1 before Raise sees them, so they fall into the "negative kept" case. &hFFFF& is a long 65535 and stays 65535.

I'd rather build this mapping as one normalisation step inside the engine's error code than special-case it at the call site. The same translation probably matters wherever an HRESULT comes back into script, and the description lookup needs the normalised number anyway. That is how 7 can report "Out of memory" and 11 can report "Division by zero".

Argument handling has its own rules. Raise takes one to five arguments. With none, or with six, it fails at once with 450 on the calling line. Source and Description behave differently depending on whether an error is pending. If one is pending and not cleared, an omitted Source or Description keeps the pending value. So Raise 1001 after Raise 1000, "src", "custom" still reads "src,custom", and each argument that is given replaces only its own field. After Err.Clear, an own number gets "VBScript runtime error" and "Unknown runtime error", while a known code gets its standard text. HelpFile and HelpContext are stored as given.

For tests, most cases fit the existing columns() and row() helpers. I'll add a raiseArguments data set for argument counts, field persistence, descriptions and the "x" case. The numeric table needs more than one assertion per row, so raiseNumbers gets its own body and reuses one ScriptEngine for two scripts. Under Resume Next, Out Err.Number must print the expected value and execution must continue to "after". Without a handler, run() must fail after printing 1. lastError().number must equal the same expected value and lastError().line must be 2. The runtimeError signal must fire exactly once. Together these confirm that the handled and unhandled paths share one normalisation, and that the failing line is reported correctly.

I'll also keep an eye on whether out.clear() and a second loadScript really reset the engine state. If they leave Err set from the first run, the second half would pass for the wrong reason. Because the leftover Err would carry the same number, this leak cannot make the check fail, so I need to look at it directly.